Reports are built by wrapping a ListReport and filling in its prepare, rowLine and shadeRow callbacks. Because of this, the report preview is handed a shared pointer that aliases a member inside a larger owner object, and every test reaches the engine through a nested report member. ListReport is becoming a base class whose hooks a report overrides. The preview tests need to follow: the numbered test report should be a ListReport itself, be passed straight to the preview, and reach Engine() and its settings directly, while still counting how many times it is generated.

Right now NumberedReport in the preview test holds a ListReport member called report. Its constructor assigns report.prepare, a lambda that increments generations, sets the five texts and sets the row count, and report.rowLine, which formats each row. Preview then builds a shared_ptr<NumberedReport> and hands PreviewListReport an aliasing shared_ptr<ListReport> that points at &owner->report. That aliasing is only there because the test object is not a ListReport. Now that ListReport is turning into a base with virtual hooks, and the engine test, PeriodReport and MonthReport are already being moved to subclasses, this test would be the one left on the old callback style. It probably would not compile once the prepare and rowLine members are gone.

So NumberedReport will derive from ListReport. The constructor passes settings and true to the base, matching the old report(settings, true). It keeps the row count in a rows member, because Prepare() runs later, not in the constructor. Prepare() increments generations, calls SetTexts with the same five strings and calls SetRowCount(rows). RowLine(int) const returns the same "  N  row" text. After that Preview can pass owner directly, since a shared_ptr<NumberedReport> converts to shared_ptr<ListReport>. watch_ still holds the same owner, so the check that the preview keeps the only reference still means what it did. The assertions go from report->report.Engine() to report->Engine() for margins, orientation and page size.

I could keep a thin wrapper that owns the ListReport subclass. That would keep the aliasing pointer and the double indirection, and nothing would be gained. Deriving directly fits how the engine test's NumberedReport is being written. The base constructor runs before rows is set, which is fine because Prepare is only called when the report is generated. I still need to check that ListReport's constructor does not call any virtual hook itself. If it did, the derived override would not be reached from it. Left as it is, ShadeDetail and StartOfPage keep the base behaviour.

The tests should keep pinning down what they already do. generations must go up when a new paper size or orientation is chosen and must not go up otherwise. A landscape page must give 3 pages where portrait gives 2. Margins must come from settings, with top at 10 and left at 25 when pageTopMargin is invalid. A rejected paper size must show the error text and leave A4 in place. All of these now run through the overridden Prepare instead of a callback.